Several level 6–8 enemy kinds (Nasuno, Kohi, Kigurumi, Taihouman, Metoro, Tokitome, Sarada, Megane, Kurafan) still have no behaviour and cannot appear in battle. Their action scripts are needed so they can fight. Many of these scripts end the same way, and that shared ending should be written once.

The new enemy scripts share two endings. In one, the enemy turns toward home at a given step, walks home at kHomeSpeed, then stands for a few frames before setting battleState to ActionDone. In the other, after striking from in front of a member, the enemy holds its pose for some frames, resets depthBias so it is drawn at its own depth again, turns home and jumps to a step where WalkHome takes over. Copying these into each enemy file would spread the same step numbers and frameTimer handling across many scripts, so I'm putting them next to WalkThenPause. The step offsets are parameters and not fixed numbers because each script uses its own numbering. WalkHomeThenRest checks each step in turn within one frame, so the turn into walking can happen in the same call.

The bullet kinds for the splash, the costume throw and the block, the stats rows and the kind table entries also need adding. The trace fixture needs a guard input chosen each frame, so a test can time a guard against the enemy's state. A test should check that each script reaches ActionDone within the frame cap and that depthBias is 0 after the hold.